When the bridge connection is already saved but the login keyring is locked, the welcome screen still treats the app as unpaired. "Start" in the pill, "Find Bridge" in the context menu, and connecting to a typed address all go straight into a new pairing. That quietly replaces a perfectly good saved connection and makes the person walk to the bridge and press its button again. Before any of those actions pairs anew, the person should be told the connection is saved in a locked keyring. They should be offered three choices: unlock it, deliberately pair again, or cancel.

Right now `performPillAction` calls `m_onboarding.start()` directly for `PillAction::Start`. The "Find Bridge" menu entry does the same, and `connectManualAddress` closes the overlay and calls `m_onboarding.useAddress(address)`. None of these paths knows whether a saved connection exists but can't be read because the keyring is locked, so each one starts a pairing that overwrites it. The onboarding object now exposes `savedConnectionIsLocked()` and `readSavedConnectionAgain()`, which forwards to the store's read-again. That gives the screen what it needs to ask first.

I'll add one helper, `pairOrUnlock`, which takes the pairing action as a `std::function`. When nothing is locked it runs the action immediately, so the normal path behaves as before. When something is locked it opens a window-modal question box with three buttons. "Unlock Keyring" is the default and triggers `readSavedConnectionAgain()`. "Pair Again" has the destructive role and runs the deferred action. "Cancel" is the escape button and does nothing. The box deletes itself on close and returns focus to the welcome screen through `ui::returnFocusOnFinish`.

Wrapping each call site is simpler than pushing the check into `BridgeOnboarding::start`/`useAddress`. The question is UI, and onboarding shouldn't raise dialogs. I'm leaving `chooseBridge` alone, because it only runs once a bridge search is already under way. For the manual address, I capture the address by value, since the overlay is already closed by the time the deferred lambda runs. The action is moved into the `finished` handler, so it survives until the box finishes.

The strings `savedConnectionLocked`, `unlockOrReplace`, `unlockKeyring` and `pairAgain` go into the texts class. A test should pin down three things. With the connection unlocked, each of the three entry points starts pairing with no dialog. With it locked, the dialog appears and nothing pairs until "Pair Again" is pressed. "Unlock" asks for a re-read and never pairs, and cancel does neither.